Today, Save As and the first Save of an untitled document write straight over whatever file has the chosen name, without asking. That includes a project that was opened as damaged, even though the damaged-file warning promises that the original will not be overwritten. Saving should ask before replacing an existing file, with No as the default. It should refuse, with an explanation, to write over a file that was opened as damaged in this run.

Right now, when a damaged project is opened, OpenProjectFile clears m_currentPath so that Save asks for a name. Nothing then stops the operator from picking that same file in the dialog. SaveTo would replace it and could turn its bytes into a .bak, which breaks the promise in kDamagedFileWarning. The same two paths, SaveAs and Save with no current path, also replace any other existing file silently. Relying on the file dialog's own overwrite prompt is not enough. The name is rewritten by ApplyExtensionRule afterwards, so typing "damaged" without ".bjpx" still lands on damaged.bjpx, and the check has to run on the final path.

My plan is to keep a list, m_damagedFiles, of the absolute paths of files opened as damaged, and add a check that runs after the extension rule, before SaveTo. A damaged target is matched by absolute path, or by canonical path when the target exists, which catches symlinks. A match shows an error and returns false. Otherwise an existing file is confirmed with YesNoDefaultNo. Three cases skip the question: a missing target, a folder, which SaveTo already rejects with its own message, and the current file, since re-saving it is ordinary Save. For consistency, the discard question in QueryClose also gets No as its default.

Tests should cover:
- Save As onto the damaged file, with and without the extension, refused twice, with the error caption shown.
- A later Save that leaves the damaged bytes intact and creates no .bak.
- Save As onto another project: answering No leaves its bytes, the current path and the modified flag unchanged; answering Yes switches to it.